The test sources, and the process runner they use, are formatted by hand and unevenly. Many lines run well past the width the rest of the project keeps. Some short functions sit on a single line and others do not. Includes are not in alphabetical order, and stray blank lines are left between sections. This makes diffs noisy and review harder, and every new edit has to guess the house style. I want these files brought into one consistent layout that the project's formatter produces and can check, with no change to what any test does.

These test files look as if they were written against a wider line limit than the one the formatter now enforces. In the huge-sizes test, the argument vector for the CLI run, the `printf` that records timing and peak memory, and the `RunProcess` calls in the background-bomb and peak-memory tests all run past the narrower column. The `HugeSize` table has one entry per line. In the include block, `sanitizer_build.h` comes before `renderer.h` and is followed by an extra blank line. The other test files and the process runner have the same kinds of drift: over-long signatures and conditions, one-line function bodies such as `Name` and `Dpi`, a misaligned trailing comment, and a doubled blank line.

The cause is plain. These files do not match what the formatter produces under the current settings. So the right step is to run the configured formatter over every affected file, rather than rewrap lines by hand. Hand edits would drift again. Formatter output can be checked mechanically, and the next person who runs it gets no spurious changes. For that same reason I accept the formatter's choices even where they look odd. The CLI argument vector comes out one element per line, while the `kHugeSizes` table is packed two entries to a line beside the aligned comment on the `2147483547` entry. Tweaking either by hand would only be undone on the next run.

The one change that is more than whitespace is the include order. `sanitizer_build.h` moves after `renderer.h` so the block sorts alphabetically. Header order can matter when one header leans on another's macros. `sanitizer_build.h` probably supplies `FACETTA_UNDER_ASAN`, which the tests check with `#ifdef`. `renderer.h` is unlikely to depend on it, but I still need to confirm that both headers are self-contained, so reordering them cannot change what gets defined where. Dropping the blank line only removes the doubled gap before the namespace; the includes were already one group for the formatter to sort.

Everything else must stay identical in meaning. The entries of `kHugeSizes` keep their values and order, including the `1000000 x 1000000` case with `meshToo` false. The argument lists keep the same strings in the same order, so the CLI sees exactly the same command line. The format strings passed to `printf` are unchanged, and so are the assertions and their streamed messages. In the process runner, the rewrapped condition around `kMaxKeptOutput` still appends only while the kept output is below the cap. I will read each rewrapped expression for a misplaced parenthesis or operator, and the two-line `EXPECT_TRUE` on the error text deserves the closest look.

Nothing outside formatting has to change. If the formatter's settings are new or were adjusted, they travel with this work so that the result can be reproduced. Any other source files that fall outside the new style will probably need the same pass, but only these test files and the runner are in scope here.

For verification, the whole test suite should build and pass exactly as before, since no test logic changes. The best thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing, and a second formatter run should leave them byte-for-byte unchanged. That guards against the layout drifting again and shows the result is stable rather than hand-tuned.